The status pictures (the four coloured faces and the tick and cross marks) come out blurry on a high-DPI screen. They also look wrong once the windows' client areas are drawn shrunk to fit a screen smaller than the designed size. Each picture is drawn once, at its designed size in plain pixels, and the toolkit then stretches or squeezes it. The pictures should be drawn at the resolution they are actually shown at, so they stay sharp in every case. They must also stay correct when a test or tool switches to another scale while the program runs.

Right now each picture is drawn once. FacePicture keeps a heap-allocated array of four faces, and TickPicture and CrossPicture each keep one heap-allocated pixmap. All of them come from transparentPixmap, which makes a QPixmap exactly kFaceSize or kMarkSize in device pixels with no device pixel ratio. A plain QPainter with antialiasing then draws on it in designed coordinates. On a screen with a device pixel ratio above 1, the toolkit upscales these pixmaps when it shows them, so they look soft. The windows can now scale their client areas by WindowScale() when the screen is too small. A scaled-down view resamples the pictures again, which loses more detail.

The resolution I actually need is qApp->devicePixelRatio() times WindowScale(). I will have transparentPixmap take that resolution and size the backing store to the ceiling of the designed width and height times the resolution, so it always holds the whole picture. Then I set the pixmap's devicePixelRatio to that value, and callers keep working in designed pixels. There is one subtlety with the painter. When the ratio is above 1, QPainter on the pixmap already maps logical to device coordinates by itself. When the ratio is below 1 (a scale under 1 on a small screen with ratio 1), it does not. So I need a small painter that calls scale(resolution, resolution) only in that case and also sets antialiasing, which replaces the two repeated lines in each draw function. drawFace, drawTick and drawCross just take the resolution and use that painter; their geometry stays as it is.

I could have kept the single static pictures and drawn them at whatever resolution applies the first time they are asked for. That breaks as soon as the scale changes: the screenshot tool now takes a screen size, and tests may set another scale. The cache therefore has to be keyed by resolution. I will keep a heap-allocated std::map from double to a struct holding the four faces, the tick and the cross. The struct is drawn as a whole the first time a resolution is asked for, and never freed, because a pixmap must not outlive the application object. That was the reason for the leaked statics already. Keying on a double is fine here because the value comes from the same computation each time, so equal scales produce equal keys. The three public functions just index into picturesNow(). They still return const references, and those stay valid because map nodes do not move.

Edge cases: the resolution can be a non-integer, so the ceiling may leave a fraction of a pixel of transparent margin, which is harmless. Every resolution that shows up stays in memory, but only a few ever will. The calls go through qApp, so they still need an application object, just as before.

Other parts move with this. The window class holds the scale and puts the client area inside a scaling view. The screenshot tool gains a screen option. Callers that paint these pictures should keep drawing them at their logical size. That probably holds already, since the device pixel ratio makes the pixmap report its designed size, but I still need to check the places that use the pixmap's raw size.

Tests should pin down a few things. A picture's device-independent size stays kFaceSize or kMarkSize at ratio 1 and scale 1, and its image matches the previous drawing there. Under a scale below 1 the backing pixmap has the rounded-up reduced pixel size. Asking twice at the same resolution returns the same object, and changing the scale returns pictures of the new resolution.